On a machine with no printer installed, the VEP print form's printer field is empty and Print quietly does nothing. The form then closes as if the report had printed. The saved settings also record printer index -1. Users on printerless systems have no way to get the report out at all.

When no printer exists, the form should offer a PDF file as the single choice, select it by default, and write the report there. If printing fails, the dialog should stay open so the user is not told the job succeeded when it did not.

Today the form builds the printer field from the installed printer names. When that list is empty it passes only the menu tail "SMNU:-1:64:0:0:0:0", so there is no item at all. Initialise selects the index of the default printer within that empty list, which gives -1, and SaveData therefore stores "100|68211|-1" on such a machine. PrintButtonPush calls report_->PrintAll() and then done(2) whatever happens. The preview's PrintAll returns early when it cannot print, so on a printerless system nothing comes out and the dialog still closes.

The preview is gaining a PrintReport path that returns whether it succeeded. Without a system printer it writes a new time-stamped PDF into a folder and reports the location, or reports the failure. I'd rather lean on that than build PDF handling into this form. It keeps the file naming and the messages in one place, and the preview's own Print button follows the same route.

On the form side I add a "PDF file" item and use the same "|SMNU:0:64:0:0:0:0" tail as the printer case, instead of the -1 variant. Initialise selects item 0 when the printer list is empty, and the default printer's index otherwise. PrintButtonPush calls PrintReport and calls done(2) only on success, since the failure message has already been shown and the user should be able to retry or cancel. One edge case remains: with printers installed but no default, indexOf still yields -1, as it did before, and I leave that alone.

The settings test expectations move from "-1" to "0" for the printer index. A test should also check that on a printerless machine a two-step report printed through the form produces a non-empty PDF. It is also worth checking that a print that fails leaves the dialog open.